Beneath the volume panel, the caption row reads "SONS    MÚSICA" as one string, so each word sits under the wrong control: the music button is on the left and the sound switch is on the right. Each caption should sit under its own control.

In DrawChrome, the captions come from one art::ShadowText call. It draws "SONS    MÚSICA" into a 110-pixel-wide rect starting at x 690, y 500, using the Face(10) font. That puts SONS on the left and MÚSICA on the right, the reverse of the controls. It also relies on a run of spaces to separate the words, so the gap depends on font metrics rather than on where the button and switch are drawn. Swapping the words inside the one string would fix the order but would still leave the spacing to chance.

I'll draw two captions instead, each in its own rect. MÚSICA goes in a 50-wide rect at x 697, and SONS in a 40-wide rect at x 740. They keep the same colour, height and font. The rects overlap slightly, so I need to confirm how ShadowText aligns text inside its rect, probably centred. I also need to check that MÚSICA, with its accent, fits in 50 pixels at Face(10) without clipping. Both x positions should be checked against where the music button and sound switch are actually painted. A screenshot comparison of that strip of the chrome is the check to pin this down.